The RSA tests check only the length limit and malformed blocks on decryption. Nothing looks inside the block that public-key encryption actually produces. The padding is about to be generated differently, and no test would notice if it broke. Any of these faults would go unseen: a zero byte in the padding, a byte of even parity, padding repeated between calls, or a wrong header or separator. I want a test that checks the padding layout. It should cover the longest padding (an empty message), the shortest padding (eight bytes) and an RN2-sized message, and confirm that repeated encryptions never reuse padding.

Today `RsaLimitsTest` proves that `RsaPublicEncrypt` takes at most k−11 bytes: 118 bytes fail with `kRsaMessageTooLong` and leave the output untouched. Decryption is tested only for rejecting malformed blocks. Nothing reads the padding that encryption writes. Elsewhere the random generator is being reworked so that padding is probably expanded from a short generator seed rather than drawn block by block. That rework needs a check on what reaches the block.

To read the block I decrypt the cipher text with OpenSSL directly. I use an `EVP_PKEY_CTX` with `RSA_NO_PADDING`, so OpenSSL performs the raw private operation and hands back the full 128 bytes unchecked. I considered decrypting with the project's own decrypt routine, but that would strip and validate the padding, which is exactly what I want to observe. The fixture already holds `key_` as an `EVP_PKEY`, so a small helper, `RawPrivate`, is enough. On failure it returns an empty vector, and the size assertion then catches it. The output buffer is 512 bytes, which is comfortably larger than needed.

The key is 1024-bit, so the padding is 128 − 3 − n bytes. I test three message sizes: 0 (125 padding bytes), 8 (the RN2 size) and 117 (the minimum 8 padding bytes). For each block I check the header 0x00 0x02. I check that every padding byte is nonzero and has odd popcount, using `std::popcount` from `<bit>`. Then I check the 0x00 separator and that the message follows unchanged. The parity and nonzero checks stop at the first bad byte, with the message size in the failure message, so one broken byte does not produce a flood of failures.

Freshness is the other half. Each message size runs 20 rounds, and the paddings go into a `std::set`, which needs `<set>`. I expect 20 distinct entries, since a seed that fails to advance would show up as a repeat. The eight-byte case is the weakest test of this, but 56 bits repeating by chance in 20 tries is negligible. The test relies only on the existing fixture members `publicDer_` and `key_`.